When a disk grow fails, the host's error lines give only a bare number for the status, "(%d)". Whoever reads the log has to look the code up before they know what went wrong. The same holds for other error lines across the host and the filter that print a status or an errno as a number. The grow error lines should keep the number and also carry a readable name and text for it, so that a log is useful on its own.

In vmiofHostDiskGrow there are two error paths. In the first, the filter class's grow op refuses the new capacity. In the second, the filter has grown but the disk's size stays at the current value. Both log the VMIOF_Status as a bare "%d" in parentheses. A numeric VMIOF_Status means nothing without the header beside it, so these lines are hard to triage. The code around it has the same habit: the epoll paths in the poll service print a bare errno, and the sidecar resize in the filter prints a status labelled "errno".

I'll use the shared status-words helper, vmiof_status_words(st).text, and not a local switch here. The sidecar code needs the same translation, and one table keeps the wording the same everywhere. I keep "status %d" in front of the text so the raw value can still be grepped. The helper has to handle unknown values gracefully, which probably means returning some fallback text and never a null pointer. That still needs a look, since the result goes straight into a "%s". The return value and the control flow stay exactly as they are. Only the log text changes, and the INFO line for a successful grow is left alone.

Elsewhere, the errno call sites should copy errno into a local before calling the formatter, so a call in between cannot clobber it. A test should push a failing grow through a filter that refuses it and pin down that the error line carries both the number and the readable text.